After a recharge, the cashier sees only "充值成功!". It does not say which bill number was used, what the balance was before, how much was added or what the balance is now. If another till recharges the same member between lookup and confirm, the window's figures go stale. The message should name the bill number and amounts actually stored.

The amount box also accepts more than nine characters and only complains afterwards with a length error. It should simply not take a tenth character, whether typed or pasted.

Today a successful recharge from the form ends with the bare "充值成功!" prompt, and every test that confirms a recharge checks for exactly that string. The amount box takes any length of text. The nine-character rule is enforced only as a refusal, "充值金额长度不能超过9位!". It fires when the user leaves the box by Tab, with focus put back and the text selected, or when they confirm, for both a ten-digit entry and a long pasted statement.

The weak spot is the success message, and it matters most when two tills share one data file. This window looks up member 1001, shows bill 202403058 and a balance of 500, and the cashier types 100. Meanwhile a second Database on the same file runs a Recharge of 50 and takes 202403058 itself. When this window confirms, the record really stored is 202403059, 550 before and 650 after. If I built a detailed message from the labels on screen, it would name the wrong bill and the wrong balances. So the message has to come from what the recharge returned. RechargeResult already carries billNo; I probably need it to carry the before and after money too, rather than recomputing them from the window's fields. The format is "充值成功!\n单据号：…\n充值前金额：…\n充值金额：…\n充值后金额：…" with two decimals, so a withdrawal reads "-50.00" and "-30.00", and 20.5 reads "20.50". After that recharge the grid should list both records with their stored bill numbers and after-balances, 650 then 550. The bill label should move on to 2024030510.

The sale-return and points-redemption forms are getting the same kind of detailed success text. Keeping this wording in the same shape as theirs makes sense.

For the length, I'd rather stop the tenth character at the box than refuse it later. That matches how the box behaves to the user, and it removes a focus-bouncing prompt. I'll expose the limit as Recharge::MaxAmountLength so the test helper and the form agree on nine. The refusal check probably stays in the recharge logic as a guard for other callers, but the form can no longer reach it.

Consequences for the cases. Typing "1234567890" leaves "123456789", and Tab moves straight to cbStore with no prompt. Nine characters such as "-12345678" pass unchanged. A pasted "1'; DROP TABLE…" is cut to its first nine characters, which is still not a number, so it now gets the not-a-number refusal instead of the length one. The pure ten-digit confirm case disappears, because it now becomes a valid nine-digit amount. The enterAmount helper must compare against the truncated text, not the text given.

Tests should pin down the full message in every success path: the twelve-record file (bill 2024030513), the keyboard recharge, the withdrawal, the refused-then-accepted confirm, the operator store choice, and the retry after a failing write. A new case should run the second-till interleaving. It checks that the message, the stored FBillNo|FBeforeMoney|FAfterMoney, the balance, the grid rows and the next bill label all reflect what was stored rather than what was shown.